Today the method passed to http_request goes straight into the request line unchecked, so text with spaces, CR/LF or other characters can change what is sent. The method should be refused with a console message and -1, and no request made. Plain methods like PATCH should keep working.

Right now Http_Request hands the method to Http_Make's request as-is, defaulting to "GET" only when it is null. Header lines already get a check through Http_MakeHeaderLine, and URLs through Http_UrlAllowed, but nothing looks at the method. Whatever the caller passes lands in the request line. A method such as "GET " or one carrying "\r\n" and a second line would reshape the request. I'll add a Http_MethodAllowed check beside Http_UrlAllowed. It accepts one or more ASCII letters and nothing else, and it is declared in the header with a comment. I could follow the full token grammar that header names use, but letters alone cover every real method and leave nothing to argue over. Digits and hyphens are refused too.

The check runs before Http_Make, so a refused call allocates nothing and queues nothing. Null still means GET, but an empty string is refused. The test should cover a CRLF-bearing method, a trailing space, a trailing LF, "PO-ST", "G3T" and the empty string. Each should return -1 and log "refused: not a valid method". No request should exist afterwards, and a PATCH should still reach the echo server.